The send, install and uninstall device commands ignore the link setup the frame is configured with. Enabling and the commands themselves always build a default link. When the device library is missing, they should be disabled. Tests should be able to simulate that.

Right now the frame decides whether the three device commands are enabled by building a `CTolvarRAPI` on `host_` and asking `IsLoaded()`. The command lambdas each build a `CDeviceTransfer` from `host_` and `programFolder_` alone. None of this uses the frame's `linkFactory_`, so a factory set through `SetLinkFactory` has no effect on enabling or on the transfers. A test therefore can't make the library look absent. I'll pass `linkFactory_` into every `CDeviceTransfer` and have `EnableDeviceCommands` ask a fresh transfer's `LinkAvailable()`. That way enabling and execution rely on the same link. The fresh-each-time behaviour stays, so a library installed later is still noticed.

`CDeviceTransfer` probably needs a constructor that takes the factory, plus `LinkAvailable()`. I still need to check that `SetLinkFactory` re-runs `EnableDeviceCommands`. Otherwise the actions keep their old state. The test builds a factory returning `CTolvarRAPI` with nonexistent library paths. It then checks that `ID_SEND_MOBILE`, `ID_INSTALL_MOBILE` and `ID_UNINSTALL_MOBILE` are all disabled, tagging each failure with its id.